The benchmark target currently does nothing: its main just returns zero, so we have no numbers for the hot paths. I want a benchmark that reports how fast the frame receiver handles a single 10 MiB frame fed in small and large blocks, and how long it takes to build, parse and re-indent a typical bill message. It should also time re-indenting a reply of about 10 MiB. Throughput figures matter because large replies and byte-by-byte socket reads are where a slowdown would show first. The benchmark must also flag when the frame is not actually received.

Right now the benchmark binary is a stub, `int main() { return 0; }`. It builds and runs but measures nothing. Meanwhile the frame receiver and the message envelope code are used on every request. I want Google Benchmark cases that cover the realistic extremes and end in BENCHMARK_MAIN instead of a hand-written main.

For the receiver I build one frame with EncodeFrame around a 10 MiB string of 'x'. Its start is overwritten with a small compact reply so the payload is not purely synthetic. I then feed it through a fresh TFrameReceiver in Server mode, using blocks of 4096 and 65536 bytes. The inner loop mirrors how callers use the API. It calls Feed, removes result.Consumed from the block, and calls TakeMessage when the status is Message. I count messages and call SkipWithError unless exactly one arrives. That way a broken receiver cannot produce a fast but meaningless number. SetBytesProcessed gives throughput, and the unit is milliseconds because each iteration is large.

One edge case needs a look before I trust this. The receiver uses its default limit here. If kDefaultFrameLimit is below roughly 10 MiB, Feed will report Overflow. This loop does not check for that status the way the tests' helper does, so depending on what Consumed is on overflow it might spin or under-count. I need to confirm that the default admits the frame, or else pass a larger limit.

For the envelope I add a TypicalBill helper built with TMessageBuilder. It sets optional pos and user parameters and adds two items, each with a nested tax list, which is roughly the shape of real bills. It takes an indent flag. The build case uses indented output. The read case parses that text once per iteration into a TMessageDocument, finds header and then name with FindChildElement, and reads the text with ReadElementText. The re-indent case feeds compact text to ReindentXmlText, so the function has real work to do. The argument passed to builder.Text is unclear to me. I pass "xyz" for the bill and an empty string for the large reply, and I should check that both are valid inputs.

For large documents I use a LargeReply helper. It adds items with an id and a text containing multi-byte characters until an estimated size is reached, counting about 90 bytes per item. That count is an estimate, not a measurement, so the real text will be near 10 MiB rather than exact. That is fine, because bytes processed uses the actual text.size(). Re-indenting this shows whether ReindentXmlText scales linearly.

Beyond this file, the build definition for the benchmark target probably has to link the benchmark library, the codec and envelope sources, and pugixml. I still need to check how that target is declared. Correctness of the receiver's framing rules belongs to the gtest suite, which exercises every split point. The benchmark only has to prove that the one large frame arrives, and the message-count check covers that.